Uploading a brand-new store over FTP is slower than it should be, and the wait is in the setup rather than the transfers. Every folder the new store needs (the kioskSmith folder, gfx, store, and one folder per named department) is created one at a time on the main connection, each waiting for the server's reply. Also, when a single department is published, its product file goes up alone before its pictures, so the extra connections sit idle meanwhile. Folder creation and uploads should overlap as much as possible. A failure must still name the exact folder that could not be made.

Today `buildStore` makes the build folder first and only then branches. When not planning it calls `sendWholeStore`, which makes `gfx` and `store` with separate `make` calls. Inside the department loop it then checks for cancellation, makes each `build/store/<name>` folder, writes the scratch product file and queues that file and the department's pictures into a `Batch`. Every `make` is one round trip on the main connection, so a store with many departments pays for each folder in turn. `publishDepartment` does something similar on a smaller scale. Outside planning it adds the product file's size, sends the file with `uploadFile`, and only then builds a batch of pictures in `sendPictures`.

The fix for the folders is to know the whole list up front and hand it over in one call. The folder names depend only on the catalogue, so `sendWholeStore` can build a vector in a fixed order: build, gfx, store, then one entry per non-empty department. It also keeps a parallel vector of department indices. It then calls the remote's `makeFolders`, which sends every MKD at once over an extra connection instead of one reply at a time. That means `buildStore` must stop making the build folder before the non-planning branch. It keeps doing so for planning, which still uses `make` and `enter`. I prefer this to keeping the per-folder `make` loop and only parallelising uploads, because the loop is exactly where the idle round trips are.

Error reporting has to survive the batching. `makeFolders` gives back an index for the folder it could not make, which is probably the first one refused. Below 3 it is one of the fixed folders, so I map it to "kioskSmith", "gfx" or "store" and keep the same "Failed to create new '…' directory" wording. At 3 or above I look up `departments[notMade - 3]` and use `reportNotMade` with that department's name, as before. The department loop then walks `departments` and takes its folder from `folders[3 + i]`, so the two vectors must stay aligned. The cancellation check moves to a single point before the folders are made. Whether cancellation is still honoured during the per-department scratch writes needs a look.

For `publishDepartment` in normal mode, I put the product file into the same batch as the pictures, with an empty folder meaning the current one. That way it travels alongside them rather than ahead of them. The planning path still uploads `m_scratchDetails` on its own, because a plan accounts for pictures separately by the storing call. Both paths then add pictures and call `storeBatch`. `sendPictures` becomes `addPictures(batch, d, folder)`, which appends to a caller's batch and is shared by both sites. That also removes the duplicated picture loop in `sendWholeStore`.

Elsewhere, the pipeline needs a Make kind of work. It pipelines MKDs, records the first refusal with its index, and on a broken connection reports how far it got. It also refuses paths that are not absolute or that break the command line. The pool needs `makeFolders`, which picks a ready extra connection and falls back to the main one. Because folders are now made on extras, the extras should log in as soon as `open` succeeds. They also need to be kept serviced while the main connection does other work.

Tests should pin down several things. Folders must be made in order, parent before child. A file sitting where a folder should go must be reported against that folder's index (2 when `/htdocs/taken` is in the way) and not reported as made. With several connections, the MKDs must go together on an extra connection, not one by one on the main one. The existing several-connections test must tolerate MKDs on an extra connection before its first STOR, while still forbidding them between stores.